If a language file next to Tallowmend cannot be read, for example because it is too large, locked or damaged, the main window fails to start and the wizard never appears. One bad .lng file should not stop the program. It should tell the user what went wrong, note that the language files were not used, and carry on with its built-in English texts.

Today TMainForm::FormCreate calls ScanForLangFiles on the program folder with the *.lng mask and then SetLanguageID(1033). Neither call is guarded. If the scan or the language switch throws, the exception escapes form creation and the wizard does not come up. Unreadable files can probably raise i18n::ELangError from the language code, and plain std::exception from I/O or allocation failures. I catch both around that block and keep the message: Message() for ELangError, and e.what() passed through text::FromUtf8 for the standard case. After that I log the message and show it with FApplication.ShowMessage, using OK only. I add a fixed sentence saying the files beside the program were ignored and that English is shown.

I collect the message into a string and report it after the try block, rather than showing the dialog inside each catch. That keeps a single reporting path, and the rest of FormCreate (FRegEx.reset, SetActivePage(pgDefault)) still runs either way. I still need to check that a scan that throws partway leaves the manager usable with built-in English, and not half-loaded. A test should place an oversized or corrupt .lng beside the program. It should then check that the form still reaches pgDefault, that exactly one message appears, and that the log entry is written.